The app's list state and the hub's feed operations each keep their own copy of the list rules. Both decide which rows are headers and which are tasks, how a task is keyed by its id, which done tasks are still shown today, where a section-less task goes, and how a saved reorder places tasks. Two copies can drift apart, and then the feed the hub writes no longer matches what the app showed. I want one shared definition of these rules used by both sides. "Today" should also come from a clock that tests and tools can drive.

Right now ListState carries its own keyOf and isItem in an anonymous namespace, and its own "header" string in sectionLabels and headerRow. It picks mine_rows or hers_rows with a ternary, and that ternary appears in two places. It spells out the visibility test twice: a done task stays only if its doneAt equals today. It reorders with its own head/next chain over a hash. The hub's newVisibleOrder does the same job another way: a per-key list of indices plus a used counter. Its comments say it must hand items out exactly as the app's override does. Keeping that promise rests on two separate implementations that only happen to agree. The header, item and "其他" constants are also copied in both files.

I'll move these rules into one shared rules header and have both sides call it. The central piece is a single placement routine. It takes the items, a key getter, the override entries and an entry-id getter. It returns, in final order, which item goes where and which entry placed it, or a negative entry for items the override does not name. Each caller then applies its own section change. The app sets OrderedItem::sec from the entry's sec, and the hub sets Row::cat from the entry's cat. Splitting placement from the section update lets the routine stay generic over OrderEntry and inbox::OrderItem. Merging the two entry types would touch the message format, and a lambda getter avoids that. The getters return const QString&. So the shared keyOf must return a reference, with a static empty string for rows without an id. The hub's old value_or version returned a temporary, so it can't survive as is.

Visibility becomes one predicate that takes a row and today. In reconcileOrderOverride it replaces the separate isItem check and the done/doneAt check, so it has to fold in "is an item" as well. Otherwise headers would start counting against the override entries. In orderedItems the non-local branch now keeps a visible row's done flag as it is, defaulting to false. That matches the old result: a visible row is either not done or done today. I still need to check that the earlier filter in that loop already drops headers.

"Today" moves from a std::function<QDate()> to a const Clock pointer that defaults to the system clock. Tests can hand in a manual clock, and the app test can pass one to AppDelegate. The fixed yyyy-MM-dd formatting now lives in the clock. kMine, kHers and kDefaultSection stay on ListState as references to the shared constants, so existing callers keep compiling. kPendingPrefix leaves ListState, and isPendingId and newPendingId forward to the rules. That means any outside use of ListState::kPendingPrefix has to be found and moved.

I'm also dropping the collapseChanged callback from toggleCollapse and removing <functional>. The panel probably relied on it to redraw. I need to check every place that set it and make the caller redraw after toggling, or the collapse will look dead until the next refresh.

Tests should pin down several things. The app's orderedItems and the hub's newVisibleOrder must produce the same order for the same rows and override. That includes duplicate ids being handed out in feed order, one per entry. It includes id-less tasks sharing the empty key, entries naming unknown ids being skipped, and unnamed tasks trailing in feed order. A task done today must stay visible and ticked. A task done on an earlier day must be hidden. Headers must never be counted in the override comparison. Advancing the manual clock past midnight must hide yesterday's done tasks. Pending ids must still carry the prefix and be recognised.